Outputs on the matrix cannot be locked today. Any route command, a scene recall or "all outputs" can move an output that an operator wants held, such as a feed that is on air. Operators need to lock individual outputs, probably from a new "交叉点矩阵..." entry at the end of the Tools menu. A lock must survive a change in the basic settings dialog and a restart of the program. A locked output must refuse a manual switch with a clear message. A settings file that never used locks should stay exactly as it was.

The panel tests today check the Tools menu entries and how routing follows sent commands and receive events. Nothing in them covers output locks, because the window has none. The window side is getting a lock set in the routing model, read from the settings database. TForm1 will reload that set every time the routing is resized, and a single route from RzBmpButton5 will be refused when its output is locked. These tests need to pin down that behaviour from the outside. First, the Tools menu list gains "交叉点矩阵..." after "远程控制...", so the expected order in the menu test has to grow by that entry.

The main risk is the lifetime of a lock. Locks are kept in memory on the routing model, and that model is resized whenever the port reopens. If the lock set were only held in memory, confirming the basic settings dialog would wipe it, and so would a restart. Reading the locks again on every resize fixes both cases. This is simpler than trying to carry the in-memory set across a resize, and it keeps the settings file as the one source of truth.

Reading afresh also gives the edge case I care most about. When the matrix shrinks below a locked output, that lock must drop out of the live set, because the output no longer exists. It must still stay stored, so that growing the matrix back restores it. My test locks 3 and 6 on 8 outputs and confirms 8 again, expecting both locks to remain. It then confirms 4 and expects only 3. Finally it confirms 8 again and expects 3 and 6. Driving the dialog needs a small scripted helper. It sets the outputs field (bsSkinEdit2) and clicks the dialog's OK button (RzBmpButton5). Each step pushes that script onto the seam and then triggers dddd1.

Bounds are another case. With 8 outputs, SetOutputLocked(9, true) should return false, and the lock set should come back as exactly {3, 6}. I also want to be sure that a file that never locked anything gains no "outlock" table just from opening. Users may share or compare these files, so the store should create the table only on the first lock. I check this with HasTable right after OpenWindow.

For the restart, I reset the window and open a new one on the same settings folder. The locks should already be there at start-up. Then I select output 3 (combo index 2) and click RzBmpButton5. No bytes should reach the fake comm, and the last message box should read "对不起,输出3已锁定,不能切换!". After unlocking 3, the same click should send "00V01M03". This proves that the refusal came from the lock and not from some other state, and that the output index still maps to the wire format as before.

The scene recall and the all-outputs button also honour locks, but their pacing and reporting belong with the recall tests on the pty, not here. Here I add the QDialog, QLineEdit and set includes that the helper and the comparisons need.